Queries that sort by a name column do not come out in the Hungarian, case-insensitive order the master lists use. Every query ordering by a text column of the schema should follow that order on its own, quickly on large results, without anyone writing a collation into each query.

The engine already has a Hungarian, case-insensitive comparison of names, but it is built on QCollator, and a query's ORDER BY only uses it when the query says so. I want the translation step to rewrite the outermost ORDER BY. Each item that names a text or memo column, as "t.c", as a bare column that is text in every table having it, or by its place in the select list, gets the engine's Hungarian order. For a directly named column I wrap it in a sort key function, hu_kulcs, because each row then gets one key and the rest is byte comparison, which is cheaper than calling the collation on every comparison. I use a COLLATE suffix instead for an item given by place, since a function around a number would sort by a constant, and for compound queries, whose ORDER BY has to refer to result columns. For the two routes to agree, I replace QCollator with one ICU hu_HU collator per connection at secondary strength, which serves both HU and hu_kulcs.

Some things must stay as they are: statements that are not plain queries, including CREATE VIEW; items that already have their own collation; ORDER BY inside subqueries or string literals; and dates, keys, expressions and tables the schema does not know. A place that points at a key column, even one inside a "t.*" entry, stays too. I scan only top-level words, skipping quotes, comments and parentheses, and split items at top-level commas. The tests should pin down the translated text for each of these cases. They also need an engine test on mixed-case, accented names, such as "Ábel", "abel" and "Kovácsné", showing that the key function and the collation give the same order.